The test that times a committed edit and a font change while a real system printer service is connected builds the main window by hand. It declares every collaborator itself: the data folder, list store, history, command objects, print command and the measurer. Because of this it does not exercise the startup path the application really uses. Any change to how the window is assembled has to be copied into this test. The test should run the program the way a user does: start it, open a new list, type a medicine name and press Return. It should then check the same timings and printer behaviour.

Right now the test keeps a helper struct, Window, that wires up the form piece by piece. It makes a DataFolder on a QTemporaryDir, a ListStore, a MedicationList named "Mum", a ListHistory, ListCommands, RowCommands, a PrintCommand and a FontTextMeasurer, then hands all but the DataFolder to Form1 through MainWindowParts. The test reaches into that wiring to do its work. It finds the CellEditor, sets the current cell on the MedicationGrid, calls requestOpen, waits for EditingCell, writes into the Text1 QLineEdit and calls commit directly. At the end it reads the result straight out of window.list.cell(1, 1). So the test checks private plumbing that no user ever touches, and it duplicates the composition that the real startup code already does.

There is already a Program type that takes a folder path plus the outside services: prompter, printers, clock, opener and file associations. It exposes start() and window(). That is the place where production code assembles the window. I want the test to build one of those with the SystemPrinterService under test, start it, and wait for the window to become active with qWaitForWindowActive. To get a list open, I set the scripted prompter's answers to "Mum" and trigger the actNew action, just as a user would choose New and type a name. The Window struct is then no longer needed. Neither are the includes for CellEditor, DataFolder, ListCommands, ListHistory, ListStore, MedicationGrid, PrintCommand, RowCommands and QLineEdit. I need Program.h and QTableView instead.

For the edit itself I rely on where focus goes after a new list opens. I type "Metformin" into QApplication::focusWidget() with keyClicks and press Return with keyClick. The timer measures that Return press, and it is still held to the same 50 ms bound as the old commit() call. This assumes the new list leaves focus in a place where typing starts an edit of the first cell. That is probably true, but I should confirm it against how Program and the grid behave. If focus lands somewhere else, the comparison will fail clearly rather than pass by mistake.

To check the result I use only what the view offers. I find Grid1 as a QTableView and read index(0, 0) from its model. The old test wrote to cell(1, 1) on the list; I am assuming the grid model maps that first editable cell to view index (0, 0), which still needs a check against the model's row and column offsets. The font change still goes through the mnuFontSizeOp_1 action, now looked up on program.window(), and keeps its 50 ms limit.

The rest must stay the same. The service is still created and destroyed quickly. installedPrinters() still reports only the PDF printer. The printServerAnswered spy still counts zero, so editing and changing the font never cause the UI thread to wait on the print server. The folder, clock, opener and associations live in the test scope, so they last as long as the program does.